The converter cannot read or write TTML/DFXP subtitle documents, which are a common XML caption format. Users want TTML offered alongside the other formats: as an input and output choice in the window, in the file dialogs' filters, and in auto-detection. Converting to and from it should work like any other format.

Here the single kFormats table drives everything. Its order sets the format codes, the window's radio buttons and the dialogs' filter entries. Today it lists six rows: SubRip, SubViewer, MicroDVD, SAMI, WebVTT and SubStation. Each row is defined in its format's header, so adding TTML means including the TTML header and appending kTtmlFormat. I append it at the end rather than slotting it in, because CodesInOrder checks that codes follow the table order, and existing codes must stay stable. Settings and tests that name codes such as 5 for WebVTT should keep working.

The rest follows from the table, but other pieces still need checking. The window gains a seventh button row, so the buttons below move and the opening size changes. Arrow keys must wrap round to the new last row, and Alt+T must be TTML's own accelerator in both languages. Tests should pin these down, along with detection of a .dfxp file and a round-trip conversion that writes correct begin and end times.